The accurate e-value method does its per-motif work twice. It runs every motif once only to gather each column's p-value request, then snapshots and restores the dataset background, clears the stats cache, and runs every motif again. The second run hands out answers purely by call order. This is slow, and it breaks quietly if the column order ever changes. Each motif should be computed only once, with answers tied to their motif and column. Results, the list of unchecked columns and the background written to the motif file must all stay exactly as they are now.

Today `calc_evalues_accurate` calls `calc_entropy` for every model with a `collect` callback. For each column it rescales the background in place through `rescale_as_get_llr_pv`. When n > 1 and the alphabet has at least 2 letters, it pushes a request and records the motif and column in `columns` using a running `at` counter, and it returns 0. After `answer_column_requests` runs in parallel, the code copies the saved `original` background back, calls `freestuff(cache)`, and runs `calc_entropy` over every model again. This time the `replay` callback pops `answers[next++]`. The second pass depends entirely on the two passes calling the callback in the same order under the same conditions.

The first pass is not really needed. What a request needs is the column's LLR, and that is only N times the column's relative entropy against the normalised scoring background, rounded by `round_sig_digits`. That is cheap to compute from the matrix row and `scoring`, with no entropy bookkeeping, no lattice rescaling and no cache. So I'll pull the relative-entropy sum out of `calc_entropy` into `column_rel_entropy`, keeping the `LOG_GUARD` term and the rule that skips letters where p or q is 0. Then `calc_entropy` and the request gathering share one formula and cannot drift apart. With that in place I can build the requests in a plain loop over models and columns, answer them, and run `calc_entropy` once per motif.

I could keep the replay counter. But matching answers by call order is the fragile part, so I'd rather key them. I'll add a column index as the first argument of `ColumnPvalue` and keep `request_of[motif][column]` mapping to request slots. The callback then looks its answer up directly. `calc_entropy` passes `i`, which also makes the callback type clearer for any other user. Each motif gets its own lambda capturing `k`. The `where` list keeps the motif and column for the unchecked report, as before.

On edge cases, the old rule was n > 1 and alphabet size at least 2. In the gathering loop I skip a motif when `nsites <= 1` or `alength < 2`, so such a motif has an empty `request_of[k]` and its callback returns 0.0, as the replay did. This only holds if the N that `calc_entropy` passes to the callback is `model->nsites`, which I believe it is but should confirm. The same goes for the x I compute matching the x `calc_entropy` computes. Both use the same `scoring` background and the same rounding, so they should agree exactly.

The background still has to end up rescaled the way the lattice would leave it, so that the motif file looks the same whichever method ran. The callback therefore still calls `rescale_as_get_llr_pv`. Because nothing rescales the background before this single pass, I no longer need to snapshot and restore `original` or clear the cache with `freestuff`. I should check that `rescale_as_get_llr_pv` leaves the cache in the state a single lattice run would. Any other code that builds a `ColumnPvalue`, probably tests and perhaps the lattice path, needs the new leading `int column` parameter, and the header comment should describe it.

A test should check that the accurate method gives the same per-column log p-values, `llr` and e-values as before on several motifs of different widths. That catches any off-by-one in the `request_of` mapping. It should also check that the unchecked list names the same motifs and columns, and that a motif with one site gets zero p-value contributions. Finally, it should check that `dataset.background` after the accurate run matches the background after a lattice run.